In the image list's large-icon view, each grid cell is only as wide as the fixed minimum or the thumbnail plus a small margin. A typical file name such as "photo_1234.jpg" therefore wraps or gets cut off in the caption. The cell should be wide enough to show a name of that length on one line at the current font. Report-view sizing and column painting must keep finding the correct header when the view holds other header widgets.

Today ItemSize for the large-icon style returns a width of std::max(kIconGridWidth, image.width() + 8), with height image.height() + 6 + kCaptionLines * line. Nothing in that width accounts for the caption's font, so on a larger font or a narrow thumbnail the caption area is too narrow for ordinary names. I'll switch to the initializer-list form of std::max and add a third candidate: the view's fontMetrics().horizontalAdvance of the sample string "photo_1234.jpg". That keeps the existing floor and the image-based width, and grows the cell only when the font demands it. Measuring each actual file name is another option, but it would make cells uneven and would not fit a uniform grid. A fixed representative sample is cheaper and predictable. Long names still wrap or elide across kCaptionLines as before. The branch that returns CellPitch from the spacing settings is untouched.

The delegate also finds the report header in three places (ItemSize, TextRect, PaintReportColumns) with view_.findChild<QHeaderView*>(). That returns whatever QHeaderView child it hits first, which could be a vertical header or some other nested one. That child would give the wrong length() or sectionSize(ColName). I'll call a Header() accessor on the view in all three places instead, which also saves a child search on every paint. That accessor needs to exist on the view class and return the horizontal header, or null. The null checks stay as they are.

A test should check that with a large font the large-icon item width is at least the advance of the sample name. It should also check that with a small font the width still falls back to the kIconGridWidth floor. A third case should cover report-view width and text rect following the intended header.